When a conversion fails, the converter error dialog shows the log but never says which of the user's files failed. Log lines with accented characters also come out garbled. The dialog should name the failed file above the log, shortened to fit, with the full path available on hover. It should decode the log correctly and let Enter close it at once with OK.

Today ConverterErrorDialog::showLog clears Memo1 and reads the log with QFile line by line. It chops trailing CR/LF and decodes each line with QString::fromLatin1. The converter writes its log in Windows-1252, so characters Latin-1 maps differently are probably wrong. I will decode through bytesToQt over a string_view of the line bytes instead, on the assumption that it handles that code page; that still needs a look. The caller, WindowHost::showLog, knows which file failed because the progress dialog names it. So I add a failedFile parameter that defaults to empty, which keeps other callers compiling, and WindowHost passes progressDialog()->sourceFile() when there is a progress dialog.

LabelFailedFile shows "File: " plus the path, shortened with shortenPath to fit the label width less the prefix width as measured by QFontMetrics::horizontalAdvance. I chose this over Qt's elidedText, presumably to keep the project's own path-shortening style. The full path goes in the tooltip. An empty failedFile clears the label text. The dialog is reused between failures, so I explicitly focus OKBtn each time instead of relying on whatever held focus last. The width is read before showing, so a test should check the label's text and tooltip for a long path, check that an empty name leaves the label blank, and check that a cp1252 byte such as an en dash decodes properly.